The application object is created during static initialisation, before the entry point runs. That means the program entry cannot restrict where DLLs are loaded from before any window exists. This matters for an installer that runs elevated from a downloads folder. The object should exist only once it is first used, and the code should still read `Application->Run()`.

Today a namespace-scope unique_ptr makes the TApplication when the program starts, and the global `Application` pointer is taken from it. So the constructor, and whatever DLLs it pulls in, runs before WinMain gets a chance to call `RestrictDllSearchToSystemFolder`. I could make WinMain construct the object explicitly. I would rather keep the `Application->` syntax at every call site. So I make `Application` a const object of a small type whose `operator->` returns a function-local static TApplication. It is built on first use and destroyed at program exit. If the constructor throws, a later use tries again and throws again, and I document that in the header.

The same early-loading concern applies to comctl32. Both `TApplication::Initialize` and `TProgressBar::CreateParams` call `InitCommonControlsEx` directly. I route both through one shared `InitSystemCommonControls` helper that takes the class flags. A test should check that nothing creates the application before first use, and that every caller still reaches the same instance.